Every request today goes from the I/O thread to a handler thread and back, even when its reply is already at hand, such as a kept session answer or a cached snapshot. Such requests should be answered straight away on the I/O thread, and only the ones that need to wait should still go to a handler thread. This saves the cost of the hand-over between threads on the most common, cheapest requests.

Right now the connection submits every request to the pool, and the handler runs on a pool thread. Response only knows how to write, hijack and set headers. Nothing lets a handler say "I can't answer here without waiting." What I want is a second handler type that is run first on the I/O thread, with a context that may not wait. It can answer what is ready and otherwise mark the response as handed on, so the request is run again from the start on a handler thread. I'm giving it the same signature as Handler rather than a new callable shape, so existing handlers that check MayWait(r.ctx) can be reused. I'm also adding a Defer() flag on Response that is only valid before anything is written or done, because the rerun must see a clean response.

The router needs a way to mark which routes are ready-capable, so that other routes are never tried on the I/O thread. The server needs to take the extra handler. The JSON authenticated wrapper should defer when the session status is not known without waiting, or when its handler reports that it would wait. Tests should pin down three things: ready bodies are answered on the I/O thread, deferred ones are answered from a handler thread, and with pipelining on a kept-alive connection a deferred request keeps its body and its place in the order.